When a Difference or similar pair statement names an element that does not exist, the warning shows only the pair's own name. It does not say which referenced name failed, and a pair with no name gets a warning that identifies nothing. The log should name each missing reference, then the pair it sits in, by name or by its command if it has none. Separately, the negative-error warning appends ": made positive" after the item's name. That name should end the line, as it does in the other warnings.

In `number_group_nest`, after resolving `name1` and `name2` in mode 2, any zero `number1` or `number2` triggers `warn(txt_pair_name, e->name)`. That names the pair, not the reference that failed, and gives nothing useful when the pair is unnamed. I'll build the detail in a small helper in an anonymous namespace. It collects each name whose number is still 0 and that is non-null and non-empty, joining several with ", ". Then it adds text 380 ("inside") and `either_text()`, so an unnamed pair falls back to its command. If neither name qualifies, for example when a name was empty so it was never looked up, the detail has no leading space and reads just "inside …". A structured-binding loop over an initializer list of `std::make_pair` needs `<utility>`.

`negerror` currently builds "name: " plus text 384 ("made positive"). The constants now fold "made positive" into text 383's meaning and drop 384, so `negerror` simply passes the name as the detail. A null name goes straight to `warn`, which probably needs a look to confirm it tolerates null, as the old code guarded it.

Tests should pin down several things. A Difference naming "nope", with nothing sampled, gives exactly one warning, and it reads "<385> - nope <inside> d". The negative-error line ends with " - Neg" and has no ":" after it. It is also worth checking that a pair missing both names lists them comma-separated.